The report renderer's PDF tests check the content, the header and footer, and the title. They never check the paper. A template names a page size and orientation, such as A4 portrait, A4 landscape, A5, Letter or A3. Nothing confirms that the PDF it produces comes out on that sheet, or that the "Pagina 1 di" footer still appears when the paper changes. A report that silently prints portrait A4 when its template asks for landscape A3 would go unnoticed. I want a test that checks, for each paper and orientation, the PDF's page dimensions and that the header and footer are still there.

Today the fixture already has what I need. `variant` produces a template with one attribute string replaced, `render` writes a PDF, `pdfText` extracts its text, and `reporttest::run` runs external tools. The existing PDF test works on the default template, which apparently carries `page="A4" orientation="portrait"`. Nothing reads the page geometry back out of the output. To get the size I'll run pdfinfo on the file. I'll match its "Page size: W x H pts" line with a regular expression and compare the captured "W x H" text exactly.

A value-parameterised test fits better than five copied TEST_F bodies. Each case is a small struct with a name, the attribute text that replaces the default, and the expected size string as pdfinfo prints it. The name goes to the instantiation's name generator, so failures read as A4Landscape and so on. I'll list landscape and portrait for A4, plus A5 portrait, Letter landscape and A3 landscape. That covers a swap of width and height, a non-ISO size, and a larger sheet. The expected strings are in points with pdfinfo's rounding: 595.276 x 841.89 for A4 portrait, 792 x 612 for Letter landscape. Comparing strings is brittle if pdfinfo changes its formatting. It is still simpler and clearer than parsing floats, and the values are stable.

Keeping the A4 portrait case as well matters. `variant` replaces the default with identical text there, so it guards the baseline. Beyond the size, I'll check that the extracted text contains "Pagina 1 di ". That way a page change that breaks header or footer placement also fails. If pdfinfo prints no size line, I want the failure to show its whole output rather than a bare mismatch. The render's stderr goes into the exit-code assertion for the same reason.